Our CLI golden tests can only describe a TSY archive (its header, each index entry with its data, then the file's raw bytes) inside the tsy-pack test suite. Other command tests that work on archives, such as upcoming ones for listing a selection of resources, need the same description. It should be available to every CLI test and give exactly the output the tsy-pack goldens already expect.

Right now `describe_index` and `describe_archive` live in an anonymous namespace in the tsy-pack test file. `describe_archive` returns "--- no archive" when the file is missing. Otherwise it opens the archive with `TsyReader`, prints a header line and one line per entry with that entry's data run through `hex_summary`, then appends a `hex_summary` of the whole file. The whole-file part matters because the index says nothing of bytes no entry points at. Nothing here is tied to tsy-pack. It is just locked away where other suites can't reach it. Copying it into each new test file would let the descriptions drift apart, so I'll move it next to `hex_summary` in the shared cli_test helpers.

Only `describe_archive` goes into the header, with the explanation of the whole-file bytes moved to its comment. `describe_index` stays file-local in the helper source. The helper source now needs to include the TSY container header for `TsyReader`, `TsyHeader` and `TsyEntry`. The tsy-pack test file drops its copies and calls the shared function through the same namespace. Its include of the TSY header may no longer be needed there, which is worth a check. The format strings move unchanged, so the existing tsy-pack golden files should stay byte-identical. That is what the test run needs to confirm, along with the missing-archive and unreadable-archive messages.